Scroll bars are drawn one way and clicked another. The painted thumb does not always sit where a click on the bar thinks it is. Small bars, tiny pages and a zero page are the worst cases, so clicking near the thumb can page in the wrong direction. Dragging the thumb is not possible at all.

I want the thumb to be draggable the way Windows does it: SB_THUMBTRACK while moving, with the position readable through GetScrollInfo(SIF_TRACKPOS), then SB_THUMBPOSITION and SB_ENDSCROLL on release. Clicking and dragging must agree exactly with what the bar paints, so users hit what they see.

Right now `DrawOneBar` works out the whole layout inline. It sets the arrow length to the smaller of the thickness and half the bar's length, and places the track between the two arrows. The thumb length comes from Page over the range, falling back to the arrow length when Page is zero, and is clamped to at least 8. The offset is the position scaled over the span, meaning range minus (Page − 1) minus one. `ScrollBarClick` has its own cruder version of this. It takes the arrow to be the full thickness, with no half-length limit. It divides by an `int` range, treats Page as at least 1, and never applies the 8-pixel clamp. It then compares the click against a thumb midpoint that the painter never draws. The two disagree on short bars and whenever the clamp applies. A thumb drag would need a third copy, able to map a mouse offset back to a position.

I could patch the click code to mirror the painter. But a drag loop needs the same numbers again, and three hand-kept copies would drift. So I'm moving the layout into a single function in the scroll bar source. It returns the arrow length, the track start and length, whether there is a thumb, and the thumb's offset and length, all measured from the bar's start except the thumb's offset, which is measured from the track's start. I declare it next to the window manager declarations so the painter, the click handler and the new drag loop can all call it. `DrawOneBar` then just lays rectangles along the bar from those numbers through a small helper that handles both orientations. It keeps its own `disabled` test, because it still drives the inactive state of the arrows.

Edge cases must come out the same as today's drawing. With a disabled bar, or a track shorter than 8, there is no thumb and nothing is drawn over the track. The click handler should simply return when a click lands in such a track. With Page zero the thumb takes the arrow length. With span ≤ 0 the offset is zero. Arrows clamp to half the length, so the track length is never negative. I'll still floor it at zero in the shared code.

The drag loop has to invert the offset formula. That means clamping the mouse offset into the free travel, and keeping a divisor of at least 1 when the thumb fills the track. It also has to stop if the window dies mid-drag. Tests should check that a click just before or after the painted thumb pages the right way on a short bar with a tiny Page. They should also check that dragging to either end of the track reports Min and the last reachable position, and that the message sequence ends with SB_THUMBPOSITION then SB_ENDSCROLL.